Two exact power solvers, the unconditional two-proportion one and the Fisher one, each carry their own copy of the bisection that finds the effect nearest the null whose power reaches the target. The copies have drifted slightly: only Fisher stops early when power lands within tolerance of the target. I want one shared search, so the solvers behave consistently and future fixes land in one place.

Today, PowerExactUncondTwoProp::SolveEffectSize2 halves between nearEnd and farEnd until they are within 1e-8. It keeps farEnd whenever power at the midpoint is at least the target, then evaluates power once more at farEnd. ExactSensitivity in the Fisher solver runs the same loop over reach and other, but it also breaks as soon as power comes within 1e-10 of the target. It then updates the proportions and calls powerAt(reach) last.

I will put the shared loop in this header next to OnSideOfNull. It is a template over the power callable, so both the member-function lambda and the existing powerAt can be passed without wrapping. The early exit becomes an optional tolerance, and its negative default means the check never fires, so the unconditional solver keeps its current behaviour. The helper ends by evaluating at the answer, so the solver's state reflects the returned effect. The Fisher solver's final powerAt call becomes redundant and goes away, which changes the order relative to UpdateProportionH1. That needs a look to be sure nothing in UpdateProportionH1 depends on the last power evaluation. Tests should pin down that the returned effect and the attained power match the current results for both solvers, including cases where Fisher's early exit triggers.